When sending a finished-puzzle record fails, the dialog stays open but is dead: the wait message stays up and every later press of Confirm sends nothing, so a player hit by a brief outage or a busy server cannot try again. The verdict can also be read from a redirected page rather than the server's answer to the record itself. The server's own text goes into the message box raw, control characters and any length included. A failed send should leave the dialog ready to resend the same record, and should judge and report the failure soundly.

Today btConfirmClick runs PostAndWait inside a try block. After it returns, the same block checks Aborted, then ConnectionFailed, then StatusCode and ReasonPhrase on HttpClient1 to build a failure text. An EHttpError becomes "Cannot connect server. " plus its message. On any failure the code shows the message and returns, but it never clears submitStarted or hides lbWaitMessage. The guard that stops a second send therefore stays shut for the life of the dialog. The existing tests even pin this "open and inert" behaviour down. I want the opposite: a failure means nothing counts as sent, so I reset submitStarted, hide the wait label, and let the next press post the record again.

Judging the outcome is the second problem. StatusCode and ReasonPhrase describe whatever the client fetched last. If the server answers the POST with a relocation and the client follows it, those fields describe the later page, which says nothing about whether the record arrived. The client exposes the POST's own answer through PostAnswer, with ended, statusCode, reasonPhrase and brokenOff. I move the judgement into a const helper, SubmissionFailure, that reads that answer first. If the answer ended, a zero status means no answer and a status outside 200–299 is a refusal. A non-empty brokenOff means the record may not have been stored. Otherwise it was sent. Only when no answer ended do I fall back to the raised error, or else the client's reason phrase, as a connection failure. This drops the separate ConnectionFailed check, so I should confirm that a failed connection always leaves the answer not ended. Keeping the logic in a helper rather than growing the catch block also lets the abort check move out of the try. It now runs after SetSendStream(nullptr) whether or not PostAndWait threw, so an abort never produces a message.

Text from the server or the network layer also needs taming before it reaches a message box. A reason phrase can carry a carriage return that would fake a second message line, escape sequences or C1 controls, and it can be arbitrarily long. A small file-local Shown helper replaces every non-printing character with a space. It leaves surrogates alone so characters outside the BMP survive. It collapses whitespace with simplified and, past 200 characters, cuts to 199 and adds an ellipsis. I apply it to the reason phrase and to the raised or fallback error message, not to the fixed wording around them. The brokenOff text is appended as it comes; I still need to check whether it can contain server text.

Edge cases: an abort that happens during an exception must still return silently. A status of exactly 200 or 299 counts as accepted. An empty reason phrase leaves a trailing space that simplified won't strip, because the format adds it outside. Retrying must re-send an identical body, which depends on the request being rebuilt the same way from timeStamp and the record fields. The header gains the SubmissionFailure declaration.

The tests have to flip. After a refused response, the wait label is hidden and a second press produces a second request and a second message. The failed-connection test should show the name check still running, then a working server accepting the next press and the dialog closing as Accepted. A new test should have the server answer 503 Busy first and 200 OK second, and check the message "The server did not accept your record: 503 Busy". It should also check that both bodies are byte-identical and that the dialog ends Accepted.